A transfer cannot be interrupted: once wget starts, pressing Escape does nothing, and the reader waits until the download ends or hits the hard time-out. Also, if the browser is ended in the middle of a transfer, by a signal or because the display goes away, the private temporary directory holding wget's settings is left behind. Escape should end a running transfer at once, keeping what has already arrived, or keep a pending one from starting. Callers must be able to tell that a transfer was stopped. The settings should be cleaned up even on a sudden exit.

Today runDownloader builds a SettingsFile on the stack, with the directory from mkdtemp and the wgetrc path inside it as std::strings. It hands the path to wget through WGETRC, waits in runProgram under kHardTimeoutSeconds, and then calls removeSettings. The comment already admits the gap: a browser that dies during a transfer leaves the directory behind. Those strings live in a stack frame and need the heap, so nothing that runs on a signal could reach them or use them. There is also no way to interrupt the wait. runProgram's only exit besides the program's own end is the time-out, which it reports as -1.

The process side is changing with this. ProgramRun gains a stopRequested callback that runProgram polls before starting and while waiting. kProgramFailed and kProgramStopped replace the bare -1, and killRunningProgram ends the child from a signal handler. So in this file I need to do three things. I pass a stop predicate through. I map the new status. And I make the settings removable from a sudden-exit step. The predicate is stopRequested, probably reached through gfx/surface.h, which is where Escape would be seen. That is worth confirming.

For cleanup I am moving the two names into fixed PATH_MAX buffers at namespace scope, plus a lock-free atomic settingsMade. That way removeSettings does only a flag read, unlink and rmdir, all of which a handler can call. I register it with addSuddenExitStep at the start of writeSettings. That call runs on every transfer, so I need to check that base/sudden_exit either ignores repeats or that repeated steps do no harm. Building the names requires care. If the TMPDIR pattern plus "/wgetrc" would not fit, I return false, and wget runs with its usual settings as before. I copy the pattern into the directory buffer and let mkdtemp fill it, then build the path from it. I set settingsMade right after mkdtemp succeeds and before the open, so a failed open still has its directory removed. forgetSettings removes the names and then clears the flag, so a handler firing later does not act on stale names. Setting the flag only after the buffers are complete keeps a handler from unlinking a half-written path.

Stopping has two moments. If a stop is already asked before wget would run, I return Stopped without running it. I also truncate the output file to empty, the same state a transfer that fetched nothing leaves. Otherwise an earlier page's or fragment's copy under the same name would be shown as if it had just been fetched. This check comes after the NUL refusal, so a refused location still leaves its output untouched. It comes before the transferFunction hook too, so tests that replace wget also see stops. If the stop comes while wget runs, runProgram kills it and returns kProgramStopped. Here I leave whatever arrived in place. outcomeOf maps kProgramStopped to Stopped, not to CutShort, even when bytes were received.

Callers need to tell a deliberate stop from wget being killed by some other signal, which also yields Stopped through the status above 128. So I keep lastTransferStopped, reset at the start of each runDownloader call and exposed as transferStopped(). It is true only for a stop request, meaning either the early return or kProgramStopped.

Tests should pin several things down. A stop asked before the transfer returns Stopped, runs nothing, and leaves an empty output file, even if a file with content already sat there. A stop during a transfer returns Stopped, keeps the partial output, and leaves no settings directory. After every path, whether success, failure, stop or a failed write of the settings, no nuva- directory remains under TMPDIR. A TMPDIR too long for the buffers still lets the transfer run. transferStopped() is true after a stop and false after an ordinary transfer or a refusal.